The MIDI編集 menu can only re-run an existing conversion or start a new one from the wave. A wave often already has an analysis saved beside it, and there is no way to get a clean conversion straight from that analysis. Add a "クリーン変換(&K)" item right after MIDI再変換, before the separator. It should be usable only when a WAV with samples is loaded, that WAV has its analysis, and no worker is running. It must grey out again as soon as a WAV without analysis is loaded, so it always matches the current wave.

Today the menu bar holds 19 distinct commands. The MIDI編集 menu lists MIDI再変換, then a separator, then the global filter, the pitch/tempo change and single-note editing. MenuInputs carries four facts: playback_state, frame_count, event_count and worker_running. update_menu_state folds these into a MenuState, and menu_item_enabled answers per command, taking whether a worker is running as a separate argument. The existing step test says several items "enable only and latch" across a sequence of events. Once lit, they stay lit. Nothing in the inputs says whether the loaded wave has an analysis, so a command that depends on one cannot be gated.

I'm adding a fifth input, wave_has_analysis, and a new command with id 32788 placed directly after 32784 MIDI再変換 in the MIDI編集 menu. That brings the distinct id count to 20. Adding the field last keeps the existing four-value brace initializers in the tests valid, because the missing bool defaults to false. I still need to check that every other place building a MenuInputs either supplies the new value or is happy with false. The real analysis check has to come from wherever the wave is loaded. I probably need to recompute it on every WAV read, not once at start-up.

The main design choice is not to reuse the latching pattern the other step items follow. A latch would be the easy path in update_menu_state, but it is wrong here. If a second WAV without analysis is loaded after one that had it, a latched clean item would stay enabled and act on an analysis that belongs to a different file. So the clean item's enable bit must be recomputed from the current inputs every time: frame_count greater than zero and wave_has_analysis true. The worker check happens in menu_item_enabled like the other commands, so a running worker greys it out regardless of state.

The edge cases to pin down follow from that rule. At creation the item is grey. A WAV that was read but never analysed leaves it grey. Analysis present with samples lights it. A running worker greys it, and it comes back when the worker ends, even with events now in the list. Loading another WAV without analysis turns it off again, which is the "both ways" part. Zero samples with the analysis flag still set stays grey, so the flag alone is never enough.

Beyond the state logic, the command has to join the set that a running worker greys, next to CMD_CONVERT and CMD_RECONVERT, because it touches the wave and the list. It also belongs with the menu-bar-only redraw commands, since it probably starts a worker like convert and reconvert do and only the menu needs repainting at that moment. The command handler, the menu resource text with its &K mnemonic, and all_commands all need the new entry. I should check that K does not clash with another mnemonic in that menu.

For tests, I'll update the menu-line expectation and the id count. I'll add a table-driven test that walks the sequence above and checks menu_item_enabled for the clean command at each row, plus an explicit "grey at creation" check. I'll extend the worker-greys-everything set and the menu-bar-only redraw set to include the new command, so any later drift in either classification shows up.